The cookie jar ignores what servers say in Set-Cookie attributes. A cookie sent with an expiry date in the past, or with Max-Age 0 or less, is kept and sent again, so a server cannot log a script out or clear its state. Cookies a server marks Secure also go out on plain HTTP requests. The jar should drop cookies that arrive already expired and delete existing ones that a server expires. Secure cookies should be sent only over HTTPS, unless the script sets a cookie itself or the server sets it again without Secure.

Today the jar reads only the name and value of each Set-Cookie value and discards everything after the first ';'. Entries go into one map, and one ready-made Cookie header text is built from all of them. Set only writes into that map. An expired cookie is therefore stored like any other; the existing connection test even says so ("past expiry dates are kept"). Nothing records which cookies a server marked Secure, so every cookie goes out on every request.

I want each Set-Cookie value to be handled on its own, with its attributes read, and compared against the current time. For Expires I need a tolerant date reader that works token by token, like browsers do. It has to accept the common forms "09-Jun-2021", "09 Jun 2021", two-digit years, and the asctime layout. If it cannot find a day, month and year, it returns -1, and the cookie is then treated as having no date. That way "expires=soon" deletes nothing. Max-Age takes precedence over Expires, so "Max-Age=0" with a far-future Expires still deletes the cookie. A value of 0 or below means delete. For Secure I keep a set of secure key names and a second header text without them. The header text for a request is picked by whether the request is HTTPS. The existing CookieText() with no argument stays the full text.

Edge cases. A year of 70 must map to 1970, so "01-Jan-70" lies in the past. A name set again without Secure, or set by the script through Set, must leave the secure set. Deleting a compound cookie such as "u=id=5&nick=x" must remove the whole entry. The connection test that expected "sid" to survive a past expiry has to be updated, and the request code probably needs to pick the header by scheme. That still needs a look.

The test should pin down several things in one jar. An already-expired cookie is never stored, while a future one is. The full text and the HTTPS text include the Secure "tok" but the plain text does not. All three deletion forms empty the plain text. Setting the cookie again with or without Secure flips where it goes. A script Set sends the cookie anywhere. An unreadable date keeps the cookie.